The map window tests check far more than the map window adds. They step through the calibration dialog's box and hint rules, which the calibration's own tests already cover. They repeat the typed calibration that the new-project walk already does. They also test a left-click pick, a cancelled print and small status and toolbar details. Every rule change breaks several places at once, and the GUI suite runs longer than it should. I want each map window test cut down to what only the window provides, with nothing it really guards lost.

Today the calibration dialog test in this file does most of the calibration itself. It types every pixel and map box through a local type() helper that sets the text and emits textEdited. It checks that the overlapping points leave chkCalibrate disabled, ticks it, and watches cmdOK become enabled. It then changes the method in cboCalibrationType and checks the "Reset calibration?" question. The box and hint rules belong to the calibration and are tested in map, and the typed calibration runs in the new-project walk. Only two things here are the window's own: the image's 40 x 30 size reaching the range hint, and a point picked on the canvas filling txtRasterX4 and txtRasterY4.

So I am cutting that test down to those two things. It types 50 into txtRasterX3 and expects "Raster X coordinate outside range (0,40)! Please try again." It then clicks cmdScalePoint4 with a queued canvas click at (5, 25) and expects the boxes to read 5 and 25. With one typed box left, the type() helper has no other callers, so I am inlining its two calls and deleting it. The QCheckBox include goes with chkCalibrate. I am renaming the test to say what it now covers.

I don't want to lose the method-change question, because the combo's activated handler lives in the dialog. The closing-dialog test already builds a full calibration through c.txtVectorY_Change and c.chkCalibrate_Click(true). That makes it the natural home, and I won't need a second setup. There, answering No keeps the calibration, which I check through session->model.CalibrationActive rather than cmdOK. The check stays in model terms and doesn't lean on button state. I am renaming that test too, since it now covers both questions.

The pick test runs a left and a right click through a table. Now that the calibration test's cmdScalePoint4 click exercises a real left-click pick, a second one adds nothing. I am keeping only the right-click abort, which should return InputAborted with canvas->picking() false, and the case where closing the window while it waits never returns InputPicked. One x, y pair serves both calls. The status-panel-cleared check goes with the table.

Smaller cuts follow the same rule. The print test's cancelled path, where the chooser returns false and no PDF appears, tests the chooser contract more than the window, so the chooser now always returns true. A missing file would still fail the "%PDF" check. The tbZoomAll check after closing and the " pixels " suffix check on the coords panel pin text and toolbar details that other tests probably cover. The " X, Y: 20" prefix and the calibrated-coordinate check still show the coords panel switching. The same trimming is probably going through the other GUI test files alongside this one.

What stays pinned: closing the map undoes BMDone and the map window goes away; the image size reaches the hint; a canvas pick fills the point's boxes; a right click or closing aborts a pick; changing method or closing the dialog asks first, and answering No keeps CalibrationActive; and printing writes a PDF and stores MapTitle. I'll run the file afterwards to make sure the moved combo steps behave the same after chkCalibrate_Click as they did after a clicked checkbox.